When fault injection makes the simulated windowing layer's GetMessage fail with -1, the thread's last error stays unset. The real function leaves its error there. Code that reads the last error after a failed message loop, such as a stop's exit code, therefore cannot be tested against the simulation. The simulated failure should set the injected error as the last error, as the real call does.

Today SimWindowing::GetMessage returns -1 when faults_.Enter(Op::GetMessage) is non-zero and does nothing else, so the injected WinError is lost. Last error belongs to the simulated System. SimSystem already keeps a per-thread last error and sets it on its own faults. The windowing sim has no reference to that System, so I will give it an optional pointer to a System, set through a small setter. I will not build a second last-error store inside the windowing sim, because callers read GetLastError from the system port. Keeping the pointer null by default leaves standalone windowing tests unaffected. SimPlatform wires it to its system in its constructor.

The failing path then keeps the fault's error and passes it to SetLastError before returning -1. Other failing windowing calls could get the same treatment later, but GetMessage is the one the service host's stop path needs now. A test should inject a GetMessage fault on a SimPlatform and check that GetLastError on that thread equals the injected error.